Test fixtures whose header line names no mode get a mode directive added to the end of that line. When the line holds more after the header, the directive lands too far along and the compiler ignores it, so those fixtures run without the intended mode. The directive has to sit right after the header so it takes effect.

Right now Put checks three things: ModeLess is unset, HeaderFirst holds for the text, and NamesMode finds no mode in it. When all three hold, it inserts kFixtureMode at the first CR or LF, or at the end of the text if there is no line break. That works only when the header is the whole first line. If the header's semicolon is followed by more code on the same line, the directive ends up after that code, and the compiler ignores a mode switch placed that late. So I want to insert just after the first semicolon whenever that semicolon comes before the end of the line. Otherwise I keep the old position.

To handle the no-newline case I clamp eol with std::min against text.size(). That replaces the npos test and gives one clean value to compare semi against. A semicolon later in the file, or no semicolon at all, fails the comparison semi < eol and falls back to eol.

The read-back step removes kFixtureMode using the Moded set. I still need to check whether that step searches for the string or depends on where it sits on the line. The comment needs updating too. A test should cover a header line with trailing code and check that the mode applies.